Listing the serial ports opens every ttyS* node to check whether it answers as a terminal. Opening a serial port raises its modem lines, so merely listing ports can toggle DTR/RTS on attached hardware. The listing should tell real UARTs from bare names without opening any device.

Today ListSerialDevices keeps a ttyS* node only if AnswersAsTerminal succeeds. That opens the node read-write with O_NOCTTY and O_NONBLOCK, then calls tcgetattr. The open itself asserts the modem lines on any real port, which is a side effect nobody asked for. Keeping a probe that opens the device, perhaps with different flags, does not help, because the open is the problem. Instead I ask the kernel. It publishes a UART type under /sys/class/tty/<name>/type, and 0 means no UART. I add a sysFolder parameter that defaults to "/sys/class/tty", next to deviceFolder, so tests can point it at a fake tree.

For edge cases: a node that fails stat or is not a character device is dropped. If the type file is missing or cannot be read, I accept the character device, so systems without that sysfs entry still list their ports. The type is parsed with strtol, so a trailing newline does no harm. The header comment has to say that no device is opened. Tests should build fake dev and sys folders and check three cases: type 0 is excluded, a nonzero type is included, and a missing type file is included. They should also check that a regular file named ttyS* never appears.